The main-window tests reach straight into the engine's internals. They read the protocol state through an engine probe, and they call members like `Engine->UpgradeLoaded()`, `Engine->Style()`, `Engine->ResetPending()` and `ReloadNewerFile()` on the window itself. This ties every test to how the engine is wired today. Any refactor of the window or the engine breaks many tests that are really only checking user-visible behaviour. Tests should instead use a single narrow test-facing view of the window that answers these questions: is an operation busy, is the upgrade image loaded, what is the style, is a reset pending, and reload the hex file if it is newer. The assertions should stay the same.

Today the hex-file tests take the window as a `TProjFm`. One of them checks the silent-reload behaviour by calling `w->ReloadNewerFile()` directly. It first confirms that the same file date leaves a patched `ROMData[0]` of 0x1234 untouched. It then bumps the write time by an hour and expects the reload to restore 0x41 with no dialog shown. The sibling test files do the same kind of reaching in. They call `w.Engine->UpgradeLoaded()`, `w.Engine->Style()` and `w.Engine->ResetPending()`, and the upgrade test even pulls `EngineProbe::Record(*w.Engine).ProtocolState` to compare against `EngineState::AwaitStart`. Every one of these binds the tests to the engine's current shape.

I want the harness to hand back a window type meant for tests, `TestWindow`. Its `Bench()` accessor exposes only what tests need: `ReloadIfNewer()`, `UpgradeLoaded()`, `Style()`, `ResetPending()` and `Busy()`. I could instead keep `TProjFm` and add more public getters to it. That would grow the production window's public surface purely for tests, and it would not stop tests from touching `Engine` directly. The probe-style check of `AwaitStart` becomes `Busy()`. This is a slightly weaker statement, but it is what the comment actually means: "the Program has started". Once nothing uses the engine_probe include, that include can go.

In this file the change is mostly mechanical. The `Choose` helper, the fixture's `w` pointer, and the local references returned by `h.Start()` switch to `TestWindow`. The reload test calls `w->Bench().ReloadIfNewer()` in both places. Widget access such as `ChipSelect`, `FindChipCBText`, `Image`, `Chip` and `ChipSelectChange` remains untouched. That means `TestWindow` probably has to be a thin subclass or wrapper of the real window that keeps those members reachable. The harness's `Start()` has to return it. The settings helper in the board-connection tests appears renamed to `SettingsFile`, so I should check that its definition moves with it.

The tests must still pin down the same-date case, where `ReloadIfNewer()` returns true without touching the patched word. They must also pin down the newer-date case, where it reloads 0x41 and shows no dialogs. The startup, user-mode and upgrade behaviours should assert exactly what they did before. The only deliberate change is that the upgrade test now observes "busy" rather than the specific protocol state.